The publishing tools (sign, manifest, launcher-manifest, publish) accept only a single --key today, so every document they put out carries exactly one signature. Operators need to sign one document with several private keys at once, for instance during a key rotation. Launchers from earlier builds must still accept the result. The option should be repeatable as --key KEY --key KEY, and the keys should be applied in the order given.

Today SignForPublishing takes a single const PrivateKey& and passes it to common::SignDocumentAs. Each command reads one key path with args.Get("key") and ReadPrivateKeyFile, holding the result in an optional that decides whether to sign at all. SignDocumentAs now takes the whole set of keys, and the config appears to carry UpdatePublicKeys as a list. So I'll change SignForPublishing to take a std::span<const PrivateKey>. I'll also add SigningKeysFrom, which reads every --key through args.GetAll in the order given and stops at the first unreadable file with that file's error. That keeps the per-file "clave privada inválida" message. An empty vector stands for "no --key" in place of the optional, so commands sign only when the vector is not empty. A span rather than a vector lets callers pass whatever they hold.

The header comment has to record the ordering rule from signed_document.h: the last signature is by keys[0], the one older launchers read. So the first --key should stay the key those builds trust. The launcher-manifest, manifest and publish commands and their usage text need updating, and publish's Signing struct should hold the key vector. Tests should pin down that several keys come back in the order given, that no --key yields no keys, that a bad second path reports its own path, and that a document signed with two keys still verifies under keys[0] alone.